The desktop tests each carry their own private helper for capturing what a shell command prints. One test header has `shell_output` and another has `output_of`, and the two bodies are identical popen/fread loops. The duplication means any fix or behaviour change has to be made in several places, and the copies can drift apart. Every test should use one shared helper, documented with the test support code, with the same behaviour as today.

Right now this header defines an inline `shell_output` that opens the command with popen. It reads 4096-byte chunks until fread returns zero, closes the pipe, and returns whatever it collected, or an empty string if popen fails. `DesktopProcess::visible_windows`, the title-matching wait loop, and `window_size` all use it for their xdotool calls. Several test files also call `shell_output` directly, for xprop, xwininfo and xdotool. A second header keeps a byte-for-byte copy named `output_of`. Rather than have that header include this one, I'm moving a single implementation, `command_output`, into the shared sandbox support in the `quillo::test` namespace. It's declared in the sandbox header with a comment saying it returns the command's stdout, or empty when the command can't be run. The source file needs `<cstdio>` for popen.

Here I'll drop the inline definition and bring the name in with a using-declaration. I'm keeping a using-declaration rather than qualifying every call because the tests that include this header call the function unqualified. They still need renaming from `shell_output` to `command_output`. Behaviour shouldn't change. Exit status is still ignored, and callers comparing against titles like "Brastow Downloader\n" still depend on the trailing newline being kept. Probably this header needs to include the sandbox header, if it doesn't already. No new test is really needed: the existing window tests exercise the helper, and they should pass unchanged.